The network settings test that abandons a PPPoE save while the save request is still outstanding relies on a fixed reply delay to keep the request pending. Timing-based waits like this can race. The test should hold the request deterministically until the screen is gone, so it stays reliable.

In the branch that does not wait, the test currently puts a 300 ms delay on "networktype.asp". Then it taps save, answers the alert, checks for "正在保存...", pops the screen, drops its own reference and settles. Whether the request is still pending when the screen goes away depends on that delay outlasting the test's own steps. On a slow machine the reply can land early and the teardown path goes untested. It can also just make the test flaky.

I'll do what the sibling tests are doing. I'll put the page behind a held reply that wraps the router's real handler, so the saved state still reaches the emulated router. After the "正在保存..." check I'll use QTRY_VERIFY until the reply is actually holding, which proves the request went out. I'll release it only after the screen reference is reset, then settle. The wait-during-reboot branch keeps its existing path. The existing assertions should still pin down the outcome: the overlay clears after the pop, the WAN type ends as "DHCP", and the watched controller is not yet expired.